Today every validation call rebuilds the sorted label and type lists for "did you mean" suggestions on first need, even though a validator checks many queries against one schema, often in parallel batches. The candidates should be prepared once per validator and shared by all its queries, concurrent ones included.

Right now `ValidationContext` lazily copies `schema.node_labels()` and `schema.rel_types()` into its own optionals, and `closest_name` scans them fresh on every lookup. A new context exists for each query, so a batch of N queries with unknown names pays that setup N times. I'm giving the validator a `SuggestionIndex` built from its schema and adding a `validate_query` overload that takes it. The existing two-argument form stays, and the context builds its own index on first need in that case. Because the pool's workers share the index across threads, it has to make its lists correctly even while several threads search it at once. I'm keeping a per-context index only for the two-argument form, since a shared one is given otherwise.

For this test, callers should pass one index that several threads use at the same time. The parallel results then have to match serial validation without the index, so the suggestions must come out identical either way. Running it under a race checker should show whether the shared searches race while the index's lists are made.